The socket folder tests set XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME by hand. Each test carries its own save and restore code for these variables, and the same kind of code is copied in other test files. The restore happens in TearDown, which is easy to get wrong. The copies also differ in how they remember a variable that was never set. I want every test that points the environment at a temporary folder to do it in one shared way. Every variable must come back to its previous value, or be unset again, before the temporary folder is deleted.

Today the SocketFolder fixture works like this. SetUp records the three variables into pairs of a flag and a string. It then sets XDG_CACHE_HOME, works out the runtime and temp paths, makes those folders and sets the other two variables. TearDown restores each variable through a static restore helper, which calls unsetenv when the variable was not there before. The other test files repeat this pattern. One uses a local Restore struct. Another sets TMP and TEMP through setEnvironment and never restores them. The other test files now include a shared scoped_variable.h, so I will use tessaly::test::ScopedVariable here too instead of keeping a private copy.

I will make runtime, temp and the three ScopedVariable objects members with default initializers, declared after TempDir dir. C++ builds members in the order they are declared and destroys them in reverse. So runtime and temp are computed from dir before the variables take their values. The variables are then restored before dir removes the folder, and a comment will record that ordering. ScopedVariable has to copy the value it is given, because dir.file("cache").c_str() points into a temporary string. The guard also still has to unset a variable that was unset before. SetUp keeps only the two mkdir calls, and TearDown and the helpers go away.

A test should check that the folder functions still resolve under the redirected runtime, temp and cache paths. Whether a variable that was originally unset ends up unset again afterwards belongs in the helper's own tests, if it has any; that still needs a look. I should also check whether stdlib.h is still needed here now that the direct calls are gone.